When a newline is typed into a very long line, or such a newline is deleted, the incremental recolouring gives up on the checkpoints kept from the last whole colouring. It then colours the entire buffer again. On long single-line files every Enter keypress becomes as costly as reopening the file. The edit should be coloured only around the change, starting and ending at the kept checkpoints. The result must stay identical to a whole colouring, including nested styles and names declared on the line whose meaning shifts with where the line now ends.

Right now filter_range looks up the kept checkpoints for the buffer with kept_for and, if there are any, simply clears them before trying the settled path. colorise_edit therefore never sees checkpoints. Any edit it cannot finish cheaply falls through to filter_text, which colours everything. For a newline in a line of a few hundred kilobytes, that means the whole text is recoloured, even though the checkpoints from the last whole colouring already mark states from which colouring could resume and at which it could stop.

The fix on the mode side is to keep those checkpoints when they are still valid, and to pass them to colorise_edit so it can restart from one before the edit and stop once it reaches one after it in a matching state. Valid means the KeptCheckpoints record belongs to this mode and its token equals colour_epoch. A different mode or an older table gets cleared as before. If we still fall back to filter_text, the checkpoints have to be cleared first, because they no longer describe the buffer. The alternative the code hints at is to keep clearing and make colorise_edit smarter about line boundaries alone. That cannot bound the work on a single huge line, so the checkpoints are the right lever.

The risky cases are the ones where the state at a checkpoint after the edit only looks equal. Nested comments and strings that nest other styles carry depth in their state. Declared-name markers (typedef names, struct tags) depend on the last ';' before a given point, so moving a line end can change which name applies later. If the table of learned names changes, colour_epoch moves and we already recolour whole. If it does not change, the partial result must leave nothing for a whole colouring to learn.

In the existing NewlineEditsColourAsAWholeColouringWould test, I want to capture colour_epoch right after filter_range and then check that the following whole colouring does not bump it further. A whole colouring that learns something means the partial colouring missed a name. The check lambda needs to run against a mode chosen per sample. So it takes the mode from an outer pointer that I can reassign, and I extend the test over blocks.blk with the Blocks mode and sample.sh with the Shell mode. For each file, a newline is inserted at every position and every existing newline is deleted. Each result is compared against a fresh whole colouring.

I also need a new test that actually exercises the checkpoint path. It lowers colour::checkpoint_every to 4096 (and restores it afterwards) and builds a C line of at least 1<<18 bytes. The line repeats typedefs, comments, strings with escaped quotes, struct declarations and plain assignments, so declared-name markers are spread far apart. Over 16 steps it alternates inserting a newline at a random position, seeded for reproducibility and kept at least 20000 bytes away from both ends, with deleting that same newline. Before each step it colours the buffer whole twice so the table settles. It then mirrors the edit in the attribute array, calls filter_range, and compares byte for byte against a whole colouring of the new text.

Steps where the epoch moved count as whole colourings and are skipped. Every other step must match exactly and must leave the epoch unchanged. I expect at least 8 compared steps, so the partial path is proven to be taken rather than silently avoided.